The settings manager can store, read and remove values by key, but it cannot list which keys exist under a group. Code that needs to find every remembered entry in a group, for example to reset remembered answers, has no way to do so. Listing keys under a group is wanted.

Today SettingsManager offers per-key access, such as Remove and UpdateValue, guarded by storeMutex, but nothing enumerates keys. The new "ask again for everything" action in the main window probably needs this to find the remembered confirmation answers and clear them. I could use QSettings beginGroup with childKeys, but that changes the shared group state of the settings object and returns only direct children. Instead, I copy allKeys while holding storeMutex, then filter by prefix outside the lock, so the lock is held briefly. Each match is returned relative to the group, with nested paths kept.

I trim leading and trailing slashes from the group, as QSettings does, and then add a single trailing slash unless the group is empty. That way "Foo" does not match "FooBar/x", and an empty group returns every key. Matching is case-sensitive. The declaration must go in the header, and probably also in the ISettingsManager interface. Tests should cover slashed and unslashed group names, an empty group, nested keys, and a sibling group that shares a name prefix.